The mouse code can read an instance's script properties, such as enabled, trackAsMenu, useHandCursor and hitArea. It cannot yet call the instance's own handlers. Events such as focus changes on a text field need to reach a script handler of a given name on the instance, with the instance as the argument, so movies can react to them.

This file already has helpers that find the instance's script object with objectOf and read a member with memberNamed, as instanceFlag and hitAreaOf do. What it lacks is a way to call a member as a function. I'll add one that takes a handler name. It does nothing when there is no object, no engine caller, or when actions are disabled, and also when the member isn't an object. Otherwise it calls the member through engine.caller->callFunction, with the object as `this` and as the single argument. I pin the object with ObjectPin so that a handler that removes the instance can't free it mid-call. This needs the core_objects include, probably for objectValue.

After the call, queued actions have to run. If a script was already running when the handler was called, the outer run will flush them, so I check scripts.running() before calling and call runActions only when the call isn't nested. A test should check that the handler receives the instance as its argument, that a missing or non-function member is ignored, and that runActions is skipped when the call is nested.